The screenshot tool still drives the editor through the old dialog-style interface: numeric control IDs looked up and cast by hand, `On…` handler names, a public `Document` member, and an About box built from only an icon. The editor window is being rewritten with a cleaner interface, so the tool must keep working against it. It has to open a definition file, select an item, and save the same pictures: the editor, its preview, the zoomed preview, the About box, the icon and the font-sample rows. It should still exit non-zero if any save fails or a message pops up.

Today the tool builds a `CKV_string_editorDlg` on a `FixedFilePlatform`, shows it and calls `OnOpen` and `OnChooseFont`. It reads `window.Document.Tree` and `window.Document.Table`. It gets widgets through `window.Control(kIdDefinitionsTree)`, `kIdZoomed` and `kIdPreview`, casting each result to `QTreeView`, `QCheckBox` or `CBitmapRect`. `SelectItem` uses `window.TreeModel().IndexOf` to move the tree's current index. The About picture comes from `CAboutDlg(window.Icon(), &window)`.

With the window rewritten, every one of those entry points goes away at once. The class becomes `MainWindow`, the About box becomes `AboutDialog`, and the preview becomes `PreviewWidget`. The handlers become `openFile` and `chooseFont`, and the document and tree model are reached through `document()` and `treeModel()`. The control-ID lookup has no counterpart, so the tool does not compile until it follows along. The benchmark and the shared test fixture are being moved the same way, so all three should agree.

To reach widgets I use `findChild` with object names: "definitionsTree", "zoomedBox" and "previewWidget". The benchmark already uses the same name for the tree. I could instead add public getters for each control, but that would widen the window's interface just for tooling. A typed `findChild` also drops the unchecked `static_cast`s. The catch is that a wrong or renamed object name now gives a null pointer, and the tool dereferences it straight away. I accept that for a developer tool, because a crash points at the problem quickly. I should still confirm that the window sets exactly those object names.

For the icon I use the standard `windowIcon()` in place of the custom `Icon()`, for the About box and for icon.png. `AboutDialog` now wants a version string as well as the icon and parent. I build it as "major.minor" from `kEditorVersionMajor` and `kEditorVersionMinor`. I still need to check where those constants live and that they reach this file, probably through `MainWindow.h`. If they don't, I need an extra include.

`document()` has to hand back something whose `Tree` and `Table` can be read here. The benchmark also assigns `Loaded` through it, so it is probably a non-const reference. The font-sample loop goes over the first top-level item's children with `ChildCount()` and `Child(row)`, selecting each one through `SelectItem`. That logic stays as it is. Only the window access underneath it changes.

The exit rule stays the same. `WindowPictures` returns 0 only if all five saves succeed and `platform.MessageCount` is 0, and the "no such item" path still returns 1. To check the result I run both picture modes on the sample files. I confirm the tool exits 0, writes editor.png, editor-preview.png, editor-zoomed.png, about.png, icon.png and the sample rows, and that the About picture shows the expected version. A wrong object name should show up as an immediate failure, not as silently missing pictures.